An unchecked attempt in "Write it out" comes back only while the program runs. If the learner closes the panel before checking, quits, and opens the same text later, the typed work is gone. Unchecked attempts should stay across restarts, in the data folder. If one cannot be written there, the learner should be told why, and the attempt should still return for the rest of the run.

Right now `WriteOutPanel` keeps its drafts in a `QHash<QString, QString>` keyed by `draftKey_`. `Close` inserts the attempt, or removes it when the attempt is checked or nothing was written. `Check` removes it, and `Open` reads it back with `value`. All of that lives only in memory, so nothing outlives the process. I'm replacing the hash with a drafts object that can also be given a file path. It needs a `Draft(key)` lookup and a single `Keep(key, text)` that returns an error string, where an empty text means remove. That turns Close's if/else into one call. It also lets Check route its removal through the same path, so a removal that fails to save gets reported too.

A small private `KeepDraft` wraps `Keep` and emits a new `DraftNotWritten(error)` signal when the write fails. The panel shouldn't show dialogs itself, so the main window sets the path from `DraftsPath()` through a `Drafts()` accessor and connects the signal to its existing progress-trouble message. Until a path is set, the drafts stay in memory as before. Tests should pin three things: a draft survives a reload from the file, an empty attempt removes its entry, and a blocked path returns an error while the draft stays readable in memory.